The test sources are out of step with the project's formatting rules. A few `returns_within` calls are wrapped differently from how the formatter lays them out, and one test file's includes are out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the Tokenizer test for files that are not regular files, the call to `test::returns_within` puts its two lambdas on separate lines: the one calling `Tokenizer::from_file(path)` and the one calling `test::release_fifo_reader(path)`. The formatter probably wants them joined onto the line after `std::chrono::seconds(10)`, which suggests the configured column limit is wider than this wrapping assumes. The regular-file test has the same call shape around `open_regular_file(path)`, so it needs the same join. That file also lists `<gtest/gtest.h>` before `<fcntl.h>`, and those two should be swapped into alphabetical order.

I am only moving whitespace and include order, so nothing the tests check should change. The `ASSERT_FALSE(*got)` check and the expected message "cannot open the file: not a regular file" stay exactly as they are. Rather than hand-editing, I'll run the formatter over the test tree and accept its output, so other files may pick up similar edits. No new test is needed. The existing tests should simply still pass.